The CLI option-definition sources don't match what the project's formatter produces. Include order differs from the formatter's sorting, and some long add_option calls are wrapped the wrong way for the line limit. The files should read as formatter output, so later edits don't carry unrelated whitespace noise.

This file includes CLI/CLI.hpp ahead of the json headers. The formatter's include ordering probably puts the json headers first, so it would reorder them. In add_ha_forget_command, the "--name" option is one call chained onto command with a long help string. It most likely runs past the column limit, and the formatter would break it onto the ->add_option continuation style with the description on its own line. In the shared broker-options file, add_broker_options splits the "--mqtt" description onto a second line even though it fits, so that call should collapse onto one line.

This is layout only. The option names, help text, check(prefix_check), capture_default_str, the TakeAll multi-option policy and the callback all stay as they are. I'd rather rerun the formatter across the project than hand-edit, so no other file is left inconsistent. No behaviour changes, so no new test is needed. A format-check step in CI, if the project has one, is what should pin this down.